Every empty table in the store is built in several places straight from a column list. Examples are the hierarchy and contents tables of special folders, the template nodes, the association and search contents tables written at commit, and the recipient and attachment tables of messages. Beside that, a separate enum picks which template's shared data block an empty folder table reuses. The two can drift apart, so an empty folder table might not match the template whose block it shares. There should be one authoritative definition of each table template that all of these places use.

Right now putTable takes a TemplateKind, and when the table has zero rows it shares the block stored in templateData for that kind. The commit path for search and association folders builds ltp::Table objects from searchContentsTableColumns() and assocContentsTableColumns(). writeTemplates walks a separate list of nid and column pairs, then records blocks into templateData through four hand-written if-statements keyed on the template nid. Recipient and attachment tables never have a TemplateKind at all. So "which columns" and "which shared block" are held apart, and nothing ties them together.

I plan to replace TemplateKind with a TableTemplate enum that covers all six templates, in a header of its own, plus a templateTable(TableTemplate) that returns the empty ltp::Table. writeTemplates then iterates nid and TableTemplate pairs and stores templateData[which] directly, which removes the if-chain. writeDirtyFolders, the folder creation code and addMessage construct through templateTable. In addMessage, attachmentTableColumns() is still assigned to a local columns variable, and I should check whether anything else still reads it. A test should confirm two things: an empty contents, hierarchy, assoc or search table written at commit references the same block as its template node, and the written recipient and attachment tables have unchanged columns.